Today a firmware file that is too small or too large is only rejected late: on program runs, after devices are looked up, and `describe` reads a huge file in full before failing. Reject such files on size alone, before any device is touched, with a message stating the file's size and the allowed bound.

This file holds the device-free input checks for the command line. So far it only has CheckReadable, which says whether a path can be read at all. Nothing looks at the size of the firmware file. As a result, `program` goes on to ask devices about a file that can never fit, and `describe` reads a file of any size. I want a size check next to CheckReadable, in the same style: std::optional<std::string>, with nullopt meaning the file is fine. It takes the inclusive bounds `smallest` and `largest` as parameters instead of hard-coding them, because the callers need different limits. RunProgram would pass the programmable-image bounds. RunDescribe would pass 0 and kFirmwareSizeLimit - 1.

I use std::filesystem::file_size with an error_code so that nothing throws. A file that vanishes or is not a regular file then gives a "cannot read firmware file" message. The messages state the actual byte count and the bound it broke. Tests should cover one byte under and one byte over each bound, checking the exit status and that the device memories are left unchanged.